The demo world has no room that looks like a busy live room. To see how the client copes with a crowd, we need one big room with thousands of people in it: every seat taken, a mic queue, many managers and temporary managers, a long chat-ban list, some invisible visitors and a few private mics. Writing thousands of accounts by hand in the world file is not practical. A room should be able to declare a "crowd" of generated robot users, and loading the file twice should give the same users each time. A crowd whose ids overlap existing accounts must be refused as malformed.

Today the world loader only knows rooms built from explicitly listed accounts, residents and seats. It refuses a world whose seats or residents name an unknown account. Nothing can populate a room at scale, so the shipped world has no stress case. I want a room to carry a "crowd" description with at least a "count" and a "firstid", and the loader should expand it into robot accounts and fill that room's presence, seats, queue, manager lists and ban list from it. I'll give room 8003 in the shipped world such a crowd. The test expects 10002 present users, 10001 as vice, no empty seat, 15 queued, at least 20 managers, 10 temp managers, 50 chat bans, some invisible users and exactly 8 users on private mics (micstatus 2 or 3).

Generation has to be reproducible. The service's own random source is not a good choice because it depends on runtime seeds and on when it is used. So the crowd gets its own seed in the world file and its own generator. Loading twice must give identical usernames for crowd ids such as 300000, 304567 and 309999, and each of these must be flagged robot. The main edge case is overlap: a crowd with firstid 8 and count 2 covers id 9, which is already declared, and that has to throw like the other malformed worlds do, not quietly overwrite an account.

A static crowd is only half of what I want, so the live demo also needs a way to let unconnected crowd members leave and come back. RoomService will tell the room's connections about these exits and joins the same way it does for any user. A scripting test should check that a visitor in 8003 sees both an exit and a join from ids at or above 300000.